The lock-file test covers another holder, a started program and a missing folder, but not a link sitting where the lock file should be. The lock should then refuse with -1 and create nothing at the link's target, and a test should pin that behaviour so it cannot quietly return.

Today PlatShellHoldLockFile opens its path with O_RDWR | O_CREAT | O_CLOEXEC. A dangling symlink in the lock file's place is therefore followed, and a new file gets made wherever it points. The fix is to add O_NOFOLLOW to that open. Then open fails and the existing Fail path reports the errno text and returns -1. I prefer that to checking with lstat first, because it is one call with no gap between checking and opening. The file-writing code gets the same treatment for the same reason.

In ALockFileTellsAnotherRunningProcessOnly I extend the leading comment and add a case after the missing-folder one. It makes a link named Linked.lock under Home() that points to a not-yet-existing "elsewhere" under Home(). The test expects -1, and testkit::FileExists(elsewhere) must stay false. A dangling target is the case that matters, since following the link would visibly create the file. I check only the return value and the missing target, not the exact error text, which probably depends on the platform.